Building a root set from a PEM bundle still does real work for every certificate up front: each block is base64-decoded, copied and has its subject name parsed, even though a chain needs only one or two roots. Construction should do as little as possible per root, and the tests must still show that the right root is found among many, and that every same-named root is trusted.

Today the RootSet constructor reads the bundle with PEM_read_bio. For each certificate it keeps a DER copy in a heap-allocated Root, parses its X509_NAME subject, and decodes the full X509 lazily under a once_flag. I want construction to keep only a view of each block's base64 text and a hash of its subject name. The full decode happens under one mutex when a name is first asked for, so nothing gets copied up front. Hashing the name mirrors OpenSSL's hashed-directory lookup. Because hashes can collide, add_named probably has to compare the real names once the roots are decoded, and that still needs a look.

The catch is lifetime: the set will hold string_views into the caller's text, so the bundle must outlive the set. In AStoreFindsTheIssuingRootAmongMany the concatenated bundle is a temporary that dies at the end of the declaration while roots is used afterwards, so it has to become a named string. In EveryRootOfTheNameAskedForJoinsTheStore the temporaries probably live through the whole expression. I name them anyway so the lifetime is plain. The tests should still pin down that the twin CA, which has the same name and comes first, does not hide the real CA, and that the twin alone does not verify.